When I open a row or column with o or O (or the column variants wrapped in Space) inside the block of a line element that is almost as wide as it is long, the line can end up turned onto the other axis. The path it belongs to then breaks. Opening space inside a line should only lengthen it along its own axis. Its direction and its joins to neighbouring elements must stay as they were.

A line element such as StmTransaction has a direction from get_dir(). Its block can be fat: 4 by 5, or even 5 by 5. The cases that break are a vertical line 4 wide and 5 high, whose next element sits below it at v=6 and refers back with pv, and a horizontal line 5 by 5, whose next element sits to the right at h=6 and refers back with ph. Opening a row or column at a cell inside such a block probably makes the code either stretch the block across its axis or re-derive the direction from the new extent. Once the cross size overtakes the length, the line flips, and the neighbour that pointed at its end no longer joins. I want the insertion to stretch a line only along the axis it already has, and the stored direction to stay as it is. I don't want a tuned width/height ratio for guessing the direction, because a square block like 5 by 5 has no right answer by shape alone. The insertion code for line elements still needs a look to see where the extent or direction gets recomputed.

The test loads both layouts and places the cursor at (3,3), inside the block. It runs o, O and the Space-wrapped forms, so rows and columns are each opened above/before and below/after. After each run it checks that get_dir() equals the direction read before the edit and that expect_paths_joined still holds. The second check catches a fix that keeps the direction but leaves the line's end apart from its neighbour.